The journal directories under the package's target path are created by plain MakeDirs, so their permissions come from the process defaults and not from a deliberate choice. The journal top folder and each namespace folder should be 0700, their files 0600, and root's alone. A test should pin this down.

Today JournalAppend, SaveIndexState, IndexLock::Take and RequestRebuild each call MakeDirs on JournalDir(ns). Nothing in those paths sets the mode deliberately, so the journal folders take whatever MakeDirs and the umask give. ClaimRoot in the daemon does mkdir every prefix of the journal path with 0700, but that also locks down the appliance folders above it, which other users have to pass through. I'll give the journal a single way to be made: a MakeJournalDir that runs MakeDirs on the parent of the top, then mkdirs the top and the namespace dir at 0700. EEXIST is accepted, and the parent is synced only when the mkdir actually created something. That replaces the access/existed check in JournalAppend. I'll also expose JournalTop for JournalNamespaces, and ClaimRoot will use 0755 for the ancestors and 0700 for the journal itself.

The test should stat JournalDir() after a write and expect mode 0700. It should also expect 0600 for every entry inside. The file modes come from the writers, which probably already open with 0600, but that is worth confirming. An existing directory with a looser mode is left as it is, since mkdir only sets the mode on creation.